The messages that the Access reading process produces on Windows are English sentences assembled inline in the code. They cover a database that cannot be read, a missing pipe, a program that cannot start, a reader that already stopped or ended early, and the exit code with its meaning. The sibling files for the POSIX process, the source copy and the database connection are moving to one shared message catalogue. This file has to follow, so that every wording lives in a single place, can be translated or adjusted consistently, and reads the same on every platform.

Right now this Windows file makes its own user-facing text. A local helper named Failure puts "the Access database cannot be read: " in front of a description and follows it with SystemMessage(GetLastError()). Creating the temporary folder throws the same prefix followed by the FileError text. HowItEnded writes "it stopped with exit code N" and, for a few known codes, adds a parenthesised meaning: aborted, access violation, stack overflow, out of memory, fail fast. Stop returns the literal phrases "it had already stopped" and "it ended early". The POSIX file, the source-copy file and the connection code now build the messages they share with this file through Say<Msg::...>. If this file keeps its literals, the same sentence exists in two forms, and any change to the wording misses Windows.

I will include Messages.h and use the catalogue entries that the others already use: AccessCannotRead, ReaderAlreadyStopped and ReaderEndedEarly. For the pipe and process-start failures I nest an inner message inside AccessCannotRead, which is the pattern the copy file's Fail template follows. AccessNoPipe takes the system message. AccessCannotStart takes the program name and the system message. Once that is done, Failure has no callers and I delete it. I could keep Failure as a thin wrapper around Say, but it only reads GetLastError implicitly. That is exactly why the start path currently calls SetLastError(createError) just before throwing. Passing SystemMessage(createError) directly is clearer and removes the need to write back the thread's last error.

HowItEnded gets the most thought. The formatting of the number stays as it is: below 0x10000 it is printed as decimal, otherwise as the 0x%08lX hex string. That number becomes a parameter. The code that has a meaning goes to ReaderExitCodeMeaning with a second message such as ExitAborted or ExitAccessViolation. Any other code goes to ReaderExitCode. I do not build "exit code N" and then append the meaning in code. A translation may need to put the meaning somewhere else in the sentence, or word the whole sentence differently, so the whole sentence has to be one template. For the same reason the meaning strings are their own entries and are not hard-coded inside the parentheses.

Some edge cases need care. In the pipe failure, GetLastError must still be read right after CreatePipe fails, before any other call can change it. Putting it inline in the throw expression keeps that order, because the arguments are evaluated before anything else runs. In the start failure, createError was captured earlier and the handles are closed in between, so using the captured value is correct, and it does not matter that CloseHandle may overwrite the last error. The FileError path still passes error.what() as the detail. Its text comes from the file layer and may already be a catalogue message.

The remaining code does not change. The 500 ms wait for the process to end by itself, the rule that exit codes 0 and 1 count as "ended early", the job object, and the handle cleanup all stay the same. Only the strings move. I should check that every Msg value I use is declared in Messages.h and takes the number of arguments I pass. In particular, ReaderExitCodeMeaning takes two and ReaderExitCode takes one. The English templates should probably give the same text as before, so that existing logs and expectations do not shift.

A test should pin down the texts HowItEnded produces. It should cover a small code without a meaning, a large code shown in hex, and each named code. It should also cover the AccessError text when the reading program does not exist, which has to contain the program name and the system message under the cannot-read prefix. Stop on a process that has already stopped should give the ReaderAlreadyStopped text, the same as on POSIX.